Several editing windows build the same toolbar by hand: 增加 (Ctrl+A), 删除 (Ctrl+D), 保存 (Ctrl+S), a separator, then 返回 (Ctrl+Q). Each window repeats a dozen lines to do it. I want that toolbar built in one shared place so every window gets the same buttons and shortcuts. Windows that name their delete button differently must keep that name.

Today each form's constructor builds its own toolbar. TJCDMWHForm and TCZRYGLForm both create a QToolBar named "ToolBar" with text beside the icons. Each then calls AddWindowAction four times with the same captions, standard icons and shortcuts, with a separator before 返回. The one difference is the delete button's object name: TJCDMWHForm uses "DelBtn", TCZRYGLForm uses "Delbtn". Other code may look buttons up by object name, so I keep each name exactly as it is.

I'll declare a small struct in this header beside AddWindowAction. It holds the bar and its four actions. A factory fills it, and its delete-name parameter defaults to "DelBtn". A struct fits the forms better than a toolbar subclass, since they already keep separate pointers for each member. Both forms then drop their QStyle include. A test should check that object names, shortcuts, captions and button order stay the same, separator included, for both delete-name spellings.